When a shot much smaller than a raider enemy strikes the middle of its hull, it passes straight through without registering a hit. The game only counts a hit when a corner of the raider lies inside the shot. Any real overlap should count as a hit, for both the normal and the hit look.

Today Kam_Enemy::collide_with picks the box for the current look: nor when fmode is 0, hit when fmode is 1, and 0 for anything else. It passes that box as the first argument to Sprite_Collide with the shot second. That test only asks whether a corner of the first box lies inside the second. A small shot fully inside the raider has no raider corner inside it, so it misses. The fix is to also ask the other way, Sprite_Collide(sp, look), and treat either result as a hit. I keep the look selection and the 0 return for other fmode values. I prefer this to writing a new overlap test here, because the existing helper keeps its edge behaviour: a box that only touches still does not count.

The parameterised Collide tests need updating. The case of a small shot wholly inside the raider now expects 1, under both nor and hit. I want a case where only a corner of the shot is inside the enemy, and one where the shot only touches the right edge and still expects 0. The existing cases for the bigger hit box and the raider corner inside the shot should be unchanged.